The chart reading is always in the chart's own simplified texts, even when the user has chosen traditional display (Taiwan or Hong Kong). The verse, the section texts, the default texts, the year headings, the map line and the header should appear in the display script. Rows should still be counted and trimmed to fit the printed page boxes.

Today BuildReading loads the verse, collects rule texts per section by matching the chart's simplified targets, fills empty sections with the defaults, and then packs and trims rows in packAndTrim. The thisYear/nextYear headings and data.mapText() are pushed unconverted, and composeResult passes the header through as is. Converting afterwards, on the packed lines, would be wrong. Traditional forms can differ in length, so rows trimmed against simplified text could overflow the column or the box.

So I'm giving BuildReading a script::Converter parameter, defaulting to {} so existing callers keep working. Matching stays on the simplified data, but each section's raw texts, defaults included, are converted before packAndTrim. The verse, both headings and the map text are converted as well. composeResult gets the same parameter and wraps the header with inScript. The ComposedResult comment should say that data keeps the original texts. A test should draw real readings in Tw and Hk across many birth years and check that every row stays inside its section's box and the text column.